The direct file access block level is mishandled when it is typed badly. Only a number out of range is reported. Text that is not a plain number is not reported as that text, and a set without a level is logged per settings set, not per criteria. Any block level that is not exactly 0, 1 or 2 should refuse downloads and be reported once per settings-file load, quoting the text as written.

Today the block-level code in the filter keeps its own once-per-load memory: a function-local lock and a set of (fault, settings id) pairs, leaked on purpose so requests running at process end do not touch destroyed statics. It compares against GetModuleSettingsLoadCount to clear the set. The report formats the level with %d, so the log can only show a number and never the text the administrator actually typed. A level that is missing or unreadable is remembered only by settings id. I want two things on the settings holder instead. The first is a reader that returns a level together with its raw text, its source and an outcome: missing, read, or invalid. A VT_I4 value is taken as is. Anything else goes through VariantToString and ReadPlainDecimal, so empty text, signs or junk come back as invalid rather than quietly becoming 0. The second is a per-load report gate keyed by a string, guarded by a member mutex and reset when the load count moves. Other readers of level settings can then share it, and the member lifetime replaces the leaked statics.

The filter then builds its keys from the fault, the settings id and the criteria id. The invalid report passes 0 as the criteria id and quotes the text with %s. Tests should check that each mistake is logged exactly once per load, that a second load logs it again, and that a non-numeric or empty level refuses downloads and is quoted in the message.